A load-step record with a negative increment limit is accepted today. The solver then steps away from the target and runs on until the output files grow past 2E9 bytes. Such a deck should be rejected at input. The error message should name the load-step record's input line and say which field is negative.

Today read_step_record checks whether the fields of a load-step record can be read, then copies the record into rec and returns ok. The values are never checked. A negative PMAX or DMAX makes each increment move away from the target, so the run never ends and only stops once the output files fill. These limits are sizes, so a negative value is meaningless. I'll reject it at the point where the record is accepted. I'll return the existing unreadable result with a message built the same way as the "CANNOT BE READ" ones, using fio::record_number(5) for the line and " IS NEGATIVE" for the wording. That way the caller's bad-deck handling probably needs no change. When both limits are negative, PMAX is the one named. Zero is still accepted, and whether zero is sensible probably needs a separate look.

For the test, I'll add a bad-deck case called load_step_limit_negative. It should expect exit status 2 and exactly this text: "*** LOAD-STEP RECORD AT INPUT LINE    22: ITS FIELD PMAX IS NEGATIVE". The deck file itself has to be written. A DMAX case would also be worth adding.